When several appointments begin at the same minute, the month window of a collection has to give them in the same order on every query. The month cache drops an element that repeats the one just before it, so an unsteady order could cost items. The order wanted at one start is single items by OID, then series occurrences by OID. Nothing pins this down today, and the ordering step also keeps a full second copy of every matched element.

Today the element-building step fills `found` with complete Elements, each holding its own `shared_ptr` to the item. Next to it, it keeps `order`, a list of (start minutes, place in `found`) pairs. For appointments it sorts the pairs and moves the elements into a fresh `result`. The ties already follow the order the elements were found, but each query holds two vectors of Elements and moves the pointers a second time. A single start key with only a bare place in it also says nothing about which candidate and which occurrence an entry is. I want to sort small keys holding the start minutes, the candidate index and the occurrence index (-1 for an item of its own). Then I build each Element once, straight from `candidates`. Candidates are walked in order and occurrence indices only grow, so sorting on all three keeps the found order for ties. A candidate yields either -1 or occurrences, never both. Non-appointment kinds stay unsorted, in found order, as now.

The test has to pin the order down across repeated queries. Two singles and two series share 9:00 on 3/10. One is a weekly series from 3/3 and one a two-day daily series starting that day, and one item at 10:00 sits beside them. Querying twice, I expect the singles by OID, then the series by OID. That probably holds because of how the candidates are gathered, which I should check.